The command-line write check only works on POSIX today. It calls the POSIX access function to see whether a file's folder can be written, and it converts the user's path as a narrow string. That ties the tool to Linux, and on Windows a UTF-8 path with non-ASCII characters can break. The check that refuses writing into an existing folder, a missing folder or a read-only folder should behave the same on every platform. Paths should stay correct UTF-8 in both input and messages.

CanWriteOrSay returns early for "-". Otherwise it builds an fs::path straight from the std::string, takes its parent (or "." when empty), and refuses in three cases: when the target is a folder, when the parent is not a directory, and when ::access(folder.c_str(), W_OK) fails. That last case reports folder.string() as the path. Both pieces are tied to POSIX. The unistd.h call does not exist on Windows, and on Windows both the plain path constructor and .string() go through the narrow code page rather than UTF-8. Other files in this work already route through a shared platform layer: PathFromUtf8, Utf8Of, and per-OS helpers in place of getenv, access and stat. I'll use that same layer here rather than adding #ifdefs in this file.

I'll build the path with platform::PathFromUtf8, ask platform::FolderIsWritable for the writability test, and report the folder through platform::Utf8Of. Then the unistd.h include can go, and platform/system.h takes its place. The folder-check and missing-folder branches keep their logic. A test should pin down a few cases: a bare file name resolves to "." as its folder, "-" still passes, a read-only folder yields kCauseFolderReadOnly with the folder's path in the message, and a non-ASCII path is converted both ways without loss.